The vectorised lane counters (the AVX2 kernel here, and its AVX-512 and NEON counterparts) only work when every class number fits in one byte. Each lane gets 256 counters, the class fields of a lookup-table entry sit at fixed bit positions, and dropped draws go to counter 255. So an index with more classes than that cannot use the fast path, or would count wrongly. The kernels should count correctly for tables whose classes need wider fields, while the existing byte-sized layout keeps giving the same counts as the scalar path.

Today the AVX2 count_lanes decodes each table entry with constants fixed at compile time. The multi flag is kLaneMulti, and the offset mask is derived from it. The low class field is at bit 16 and the high one at bit 24, which is 8 above it, and the class mask is 0xFF. Each lane owns 256 histogram counters. lane_base holds k * 256. A lane's counter index is formed as cls | lane_base, which works only because lane_base is a multiple of 256 and cls is below 256. Draws past a lane's size are sent to class 255, which no class uses. The hist array on the stack is kLanes * 256.

All of this hard-codes an 8-bit class. Once the index has more classes, an entry built with the same fields would truncate them, and counters would collide between lanes. The table builder is gaining a second, wide layout: class fields at bits 11 and 21, a 10-bit mask, the multi flag at bit 10, and a per-lane stride of kLaneMaxStride. The narrow layout keeps the old positions and a stride of 256. Since the builder records these values in the LaneTable, the kernel should read them from the table: multi, class_low, class_high, class_mask and stride. It should not pick between two compiled-in sets.

I considered templating the kernel on the layout. That would keep the constants as immediates, but it doubles the instantiations, which are already split by kRagged, and it has to be repeated for the AVX-512 and NEON kernels. The values go into broadcast registers once, before the loop, so reading them at run time costs nothing in the hot loop. This AVX2 kernel uses high_minus_low rather than class_high, so that becomes table.class_high - table.class_low. lane_base becomes the lane indices times the stride, using _mm256_mullo_epi32. The combine turns from OR into an add. OR would still be correct for power-of-two strides, but an add does not rely on the stride being a power of two or on the class staying under it, so it is the honest operation.

For edge cases, the dropped class for ragged lanes must be stride - 1, the last counter of each lane. That only holds if the builder never assigns that number to a real class in either layout, and I should check this against how the wide stride is chosen. The hist array must be large enough for the widest layout, so it is sized kLanes * kLaneMaxStride. On AVX2 with 8 lanes that stays a modest stack buffer. clear_lane_counts currently assumes 256 per lane, so it must take the stride, or it would clear the wrong span and leave wide counters dirty between replicates. The scatter loop over buffer indexes hist directly, so it needs no change once the stored values carry the stride.

The AVX-512 and NEON kernels need the same treatment, and so does the scalar tail in the NEON kernel, which still decodes with 0x3FFF and the byte shifts. The builder also now writes width - 1 in the low bits instead of width. Together with the strict m_low > comparison, that shifts the decision boundary by one, so the decode and the fill have to agree. I should confirm that the scalar fallback agrees too.

Tests should build indexes in both layouts: one with a class count that fits a byte and one that needs the wide fields. They should check that every SIMD kernel's per-class counts equal count_scalar, for the same words, in both the uniform and ragged modes. The ragged case should confirm that dropped draws never show up in any class's count. The slice boundaries around thresholds, and entries with the multi flag set, deserve targeted cases in the wide layout.